The menu theme is applied poorly in two places. A toolbar that starts hidden and is first shown later, from View > Toolbars or as a collection window's filter bar, should be drawn in the theme currently chosen, with the same look as the bars visible from the start, menus of its split buttons included. Docked panes should show a themed title bar, but the score and panels inside them must keep the platform's look and their own fonts. Theming should also cost nothing for bars that are never shown.

Today `ApplyMenuTheme` builds one sheet from `MenuThemeSheet(theme)` and sets it on everything `ThemedWidgets` collects: the menu bar, the frame's direct child menus, every `QToolBar` and every `QDockWidget`. `MoveDocumentToPane` and `createPopupMenu` set that same sheet on new panes and on the popup. A style sheet on a widget cascades to all its children. On a dock widget that means the document frame and panels inside the pane are restyled too. The comment says they should keep the platform's look and their own fonts, and they don't.

The hidden toolbars have a related problem. `FillHiddenToolbar` puts their buttons on only when they are first shown, so the sheet lands on an empty bar. Split buttons and their menus are created later, and probably don't end up looking like the ones on bars visible from the start. Applying a sheet to a bar the user may never open is also wasted restyling work.

For panes I'll stop using a sheet. I'll give each dock widget a small style of its own that paints only the title in `m_theme.paneTitle` and `m_theme.paneText`. A QStyle set on the dock widget applies to the dock itself and not its children, so the contents keep the application style. `ThemePane` will check whether the pane already carries a title style with the same fill and text colour and return early if so. Otherwise it creates a new style parented to the pane, sets it, and `deleteLater`s the old one, because the pane may still reference it during the switch. `MoveDocumentToPane` calls `ThemePane` for panes created after the theme is applied.

For toolbars, a visible bar gets its sheet at once. So does a hidden bar whose `styleSheet()` is already non-empty: it was themed before, and a theme change should reach it immediately. Any other hidden bar goes into a `m_unthemedBars` set, and the set's insert result decides whether to connect `visibilityChanged`. That way repeated theme changes don't stack up connections. When the bar becomes visible, `ThemeToolbar` erases it from the set and applies `MenuThemeSheet(m_theme, ...)`. It reads the current theme at show time, so a theme picked while the bar was hidden is the one used. If the erase finds nothing it returns, so the lingering connection does nothing on later shows. The connection was made after the buttons were queued, so the comment notes that the buttons are put on first.

Because the menu bar, menus and toolbars no longer share one sheet, `MenuThemeSheet` has to take a `ThemedPart` (MenuBar, Menu, ToolBar) so each gets only the rules it needs. The popup from `createPopupMenu` then uses the Menu part. The header needs the two new private methods and the set, and the title style class lives in its own file. The early return in `ApplyMenuTheme`, taken when bar and pane themes are unchanged, stays as it is.

The tests should cover the user's path. I'll pull the View > Toolbars clicking out of the hidden-toolbar test into a helper, `ShowToolbarFromTheViewMenu`, that returns an AssertionResult. The new test then chooses a theme while a bar is hidden, shows the bar, and checks that it and a split button's menu are drawn in that theme's colours, like a bar visible from the start. In the collection window, the filter bar shown for the first time should carry a non-empty sheet equal to that of a bar shown from the start.